The cross-volume test for a read-only file that another program holds open manages its own raw Windows handle. It calls CreateFileW directly and closes the handle by hand at the end. If the move unexpectedly succeeds or an assertion fails in between, the handle can leak or be closed late. The test also never checks that the read-only attribute survives the failed move. I want this test to use the same scoped holder as the other tests. I also want it to confirm that the source keeps its contents and its read-only flag when the move is refused.

Most tests here simulate another program holding a file through the `HeldOpen` class. Its constructor opens the file with GENERIC_READ | GENERIC_WRITE and the sharing mode given, and throws a `std::system_error` if the open fails. The read-only test cannot use it as it stands. A read-only file cannot be opened for write access, so the constructor would throw. That is probably why this test opens the file itself with GENERIC_READ and FILE_SHARE_READ, checks the result with ASSERT_NE, and calls CloseHandle after the try/catch.

I'll add an access argument to `HeldOpen` that defaults to GENERIC_READ | GENERIC_WRITE, so existing callers keep their behaviour. This test then passes GENERIC_READ alone. I'll add a short comment saying read access is all that's possible because the file is read-only. Putting the holder in its own block makes sure it is released before the checks that read the file and its attributes. Those checks should not run while our own handle is still open. This is better than keeping a separate raw-handle path, which would duplicate the error handling and could skip the close on an early exit. I assume `HeldOpen`'s destructor closes the handle. That needs a look but is almost certainly how the other tests rely on it.

The behaviour being pinned down stays the same. `file_ops::move_file` must fail with an error that `platform::is_locked_error` recognises. The source must still read "busy", and the far volume must stay empty, so the partial copy is removed even when read-only. I'll add one check: after the failed move, `is_read_only` on the source still returns true. Clearing the attribute to delete the copy, or to try deleting the source, must not leave the original changed.